The keyboard heat map plate is scaled to fill the widget's full width whenever the available height allows. On wide or short windows the plate then runs right up to the left and right edges and looks cramped or clipped. A small clear gap at the sides is wanted, even when width is the limiting dimension.

In KeyHeatMap::layout the scale is the smaller of two ratios. One is width() divided by the natural plate width, which is the key bounds converted from twips at kTwipsPerPixel plus kPlateMargin on each side. The other is the height left after kScaleHeight divided by the natural height. When width wins, the plate is exactly as wide as the widget and topLeft.x becomes zero. kPlateMargin sits inside the plate, so it gives no gap between the plate and the widget edges. The vertical direction already has some slack from the scale strip, but the sides have none.

I want to subtract a small fixed side margin twice from width() in the width ratio, and leave the height ratio alone. The centring code stays the same, because it already splits the leftover width evenly, so the margin appears symmetrically on both sides. The margin should be a fixed pixel amount. If I inflated kPlateMargin instead, the margin would scale along with the plate. On a widget narrower than twice the margin the scale would go negative, which probably needs a clamp or a check. A test should confirm that l.plate.left() is at least the side margin when width is the limiting dimension.